When a run prefetches pages ahead of the extractor, a failed prefetch is never retried. The extractor then waits out its full backoff and reloads the page itself. Wanted: the engine retries failed prefetches on the same schedule and with the same limits as the extractor. The extractor should then wait only for a retry that is still pending, so flaky servers do not cost double waits.

Today the backoff lives in TURLExtractor::RetryDelayMs, with the caps MaxRetryDelayMs and MaxRetryAfterMs as class constants. It starts from BaseMs clamped at zero and doubles once for each earlier try, stopping at the one-minute cap. A server's Retry-After wins instead, capped at five minutes. The browser side cannot reach any of this without depending on the extractor, so an engine that fetches ahead has no schedule to follow. I am moving the function beside RetryAfterMs as the free function RetryWaitMs, with the caps as header constants. The logic stays exactly the same, so the existing case table still fits, and only the test's call changes.

The engine also needs the run's RetryCount and RetryDelayMs in its fetch options, which FetchOptionsOf has to copy over. LoadEntry then asks RetriedAheadInMs and waits for the smaller of that and its own delay. A value of -1 means nothing is being retried ahead, so it waits the full delay. Tests should check that a scripted flaky server (a reset, a 503 with Retry-After, a 429, then the page) gets each connection spaced by real waits. They should also check that the entry is stored once.